Download progress is reported as four separate 32-bit ints: content length, total bytes, elapsed time and bytes received. Files near or above 2 GiB cannot be counted or shown correctly. Progress should carry 64-bit byte counts, with the benchmarks and tools that drive the progress display kept in step.

This benchmark drives showProgress with the old signature: the window, a length of 1 << 30, a running int total, an elapsed of 1234, and the total again as bytes received. Its SilentWindow also returns the old Text type from readEditBox. The progress interface is moving to one ProgressReport struct passed by const reference, and readEditBox now returns std::string. As written, this file will not compile. The int total would also overflow if the loop ran long enough, which is the very limit being removed.

I'll keep a single ProgressReport across iterations. It starts with contentLength set to std::int64_t{1} << 30 and elapsedMs set to 1234. Each iteration bumps totalBytes by 10240, copies it into receivedBytes, and passes the report to showProgress. This mirrors how the download code and the CLI callback now forward the report. The bytes-processed figure stays at 10240 per iteration, so results remain comparable with earlier benchmark runs.